The storing benchmark prints one ticks-per-second figure for the whole data log, and that number means little on its own. It does not say how close we are to what the disk allows for one small write per tick. It also does not separate ingest (the table, the memory log and the tick file) from the trade and OHLC tables that come after it. I want the benchmark to report both paths against a plain baseline, as ratios, so we can see where the time goes. The figures should stay meaningful on a shared machine whose speed drifts between runs.

Today main sets the data root to the temporary directory and builds one memory log, one data log and one builder. It joins them with ConnectDataLog and pushes 1,500,000 ticks of the day's mix through StoreTickBatch, in batches of up to 100 records. It times that and then goes on to the readers and the memory per key. The only storing figure comes from the fully connected path, and there is no reference point for it.

For a ceiling I'll use the cheapest thing that still touches the disk once per tick. That is one 24-byte pwrite at a random offset into a file as large as the day's table, which I size as kScrips × kKindsPerScrip × 35 bytes. A fixed mt19937 seed keeps the offsets the same on every run. The machine is shared, so one baseline taken at the start is not enough. I'll run the plain loop, then the ingest path, the plain loop again, the whole path, and the plain loop a third time. Each path's ratio is taken against the mean of the plain runs on either side of it, and the printed baseline is the mean of all three. If open or ftruncate fails, the function returns 0, and the loop stops at the first short write.

Each path gets its own data root, under the temp directory as ingest and whole, so neither inherits the other's tables. Main calls SetDataRoot(dir) only after both have run. Inside the path runner I seed every key once before timing, in batches of 2,400 bytes. That way the timed ticks mostly change keys that already exist, as they would mid-day. The generator's clock moves one second for every 20,000 ticks. I'll also report the share of ticks that were actually stored, the accepted count from StoreTickBatch divided by ticks, so the ratios can be read against how much real work was done.

The ingest path must leave out the trade and OHLC tables but still write the tick file. Rather than ConnectDataLog, it wires only OnAcceptTick to the builder's AppendToTickFile and OnBatchStored to BatchStored. This relies on the builder now buffering tick-file writes and flushing them at batch end and in its destructor, and on ConnectDataLog wiring OnBatchStored as well. The whole path uses ConnectDataLog as before. Teardown matters. I disconnect or clear the callbacks, then destroy the builder before the data log and the data log before the memory log. The builder's destructor flushes the pending tick bytes while its file is still open and before anything it points at goes away.

Since the storing rate now lives in its own section, the main run only has to fill the memory log for the readers that follow. I'll cut it to 500,000 ticks and change its comment to say that. The memory-per-key and ReadFrom measurements stay where they are.

This is a benchmark, so there are no pass/fail assertions of its own. The correctness it depends on sits in the unit tests. Those should show that ticks buffered in the builder reach the tick file after BatchStored and on destruction, without loss or duplication. They should also show that the memory log's key-number lookup, including after SortBySeqNo and for entries loaded from the table, still reads back exactly the latest record per key.